Opening a song reads it from the disk several times: once to copy it into the working copy, again for the header, and again for the report that follows. Opening a song should read it from the disk only once, from the load through the end of its report, so that opening is quicker.

Today OpenSong calls LoadFile and then BuildReport as separate steps. LoadFile copies the song block by block into the working copy and then rereads the header from that file. A report run then reads the whole working copy again into WorkingCopyBytes. The bytes are held only inside a report run, so the load cannot share them. I want OpenSong to hold the working copy across both the load and BuildReport. WorkingCopyHeld has to become a counted holder that reads the working copy lazily at its first read, so that holders can nest. LoadFile can then keep the bytes it just wrote instead of reading them back. I still need to check that BuildReport's own holder nests cleanly inside the outer one.

The edge case is the Rejected return when FileValid is 0. That return sits inside the held scope, so the holder's destructor drops the bytes there too. Moving the holder into its own block lets the bytes go before ShowReport and ShowTheLoadedSong, which is why report is declared outside the block. Tests should pin down three things: the bytes are empty until the first read, a replacement through ReplaceWorkingCopy keeps them in step, and an inner holder does not clear what the outer one holds.